The benchmark that compares our parameter-file reader with pugixml gives a misleading ratio. On glibc, each large block is mapped fresh and faulted in on every run. That penalises pugixml, which makes a few big allocations, much more than it penalises us. The ratio against the "at most 3" target therefore reflects allocator behaviour and not parsing speed. I want the comparison to show both readers at their computing speed, alongside the figures under default allocator settings. Parse and readStream times should sit side by side in one readable table, so the target can be judged fairly.

Today main does everything in one block. It times reading the generated text through readSeconds over the repetitions, counts nodes and elements from that same io object, times readStream over an istringstream, and times pugixml's load_buffer with reset between runs. It then prints two rows: "parse (text in memory)" and "readStream (istringstream)", each divided by the pugixml time. Every run happens under whatever malloc settings the process starts with.

The trouble is those settings. With glibc defaults, blocks above the mmap threshold come straight from mmap and go back to the kernel on free, and the heap top is trimmed. Every repetition therefore pays page faults again for its large blocks. pugixml allocates few, large blocks, so it pays this per run far more than our many small node allocations do. As a result the ratio mixes kernel paging into a number that is meant to measure parsing.

My plan is to move the timing into a helper, compareRow. It takes a condition label, the text and the repetition count, and prints one row: parse ms, readStream ms, pugixml ms, and parse/pugixml. main calls it once with the defaults. Under __GLIBC__ only, it then raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt and calls it again. That needs malloc.h, behind the same guard. On other C libraries the second row simply does not appear.

An alternative would be to set the options at the very start and print only the tuned row. However, the default-settings figure is still the one real callers see, so I keep both. A custom allocator for pugixml would be more intrusive and less comparable. Because mallopt changes process-wide state, the default row must run first. I also want the scaling rows that follow to be timed with freed memory kept, which is probably fine for them because they compare ratios among our own runs.

The node and element counts now come from a separate scoped XP_ParamIO that reads the text once through readStream. The header line therefore no longer depends on whichever io object compareRow used. The footer changes to "ratio = parse time / pugixml time" to match the single ratio column. To check the result, I would confirm that the counts match the earlier output, that the two rows differ mainly in the pugixml column, and that the program builds without the glibc branch on non-glibc systems.